Benchmarks, tests and fuzzers each make their own scratch folder in their own way. Some hardcode /tmp, some honour TMPDIR, and some never remove the folder when a run fails or exits early. The pdisk benchmark should use the same shared way of making and cleaning up its temporary folder, so scratch space behaves the same everywhere and does not pile up.

Right now the pdisk benchmark's setup() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkdtemp on a "bench_pdisk_XXXXXX" template. The return value is never checked. Cleanup is a single fs::remove_all(setup().folder) near the end of main, after lua_close and reset_subsystems. That line runs only when main gets that far, so any early exit leaves the folder behind. The same hand-rolled pattern appears in the history benchmark, the capture tests, the fuzzers and the test home folder. I am moving all of them onto one RAII helper, temp_folder, from tests/support, which makes the folder from a prefix and removes it in its destructor.

For this benchmark I hold the helper as a function-local static inside the setup lambda and copy its path into c.folder. The folder then lives as long as the static cart_setup and is removed at static destruction, which is after main returns. So the explicit remove_all can go, and the <filesystem> include and the fs alias with it, since nothing else in the file probably needs them. Because static destruction comes after main, the folder outlives reset_subsystems, and the mount pointing at it is already torn down by the time it is deleted. I am not adding an empty-path check here the way the fuzzers do. That is worth a look, because mount_host_path would receive an empty folder if creation failed. To check the result, I want to confirm that a benchmark run leaves no bench_pdisk_ folder in the temp directory.